When a parameterized case in the command-line settings-error test fails, gtest prints only the case's label, so the message does not show which arguments, file-holding state or expected message were in play. Failure output should show a case's full contents, the same way across the parameterized tests.

Right now PrintTo for TSettingsErrorCase writes only c.label into the stream. The label names the case, but when a failure shows up I still have to go back to the table to see what arguments, holdTheFile and message it used. Other tables have the same gap. Some of them print only the label, and some have no PrintTo at all, so gtest falls back to a byte dump. The fix I want is one shared helper from support/CaseNames.h, PrintCase. It takes the stream and any number of fields, so each case type needs only a one-line PrintTo that lists its fields.

For this file that means including the header and passing label, arguments, holdTheFile and message. I'm not writing a separate printer here, because a single helper keeps the formatting the same across every suite. The helper probably has to cope with vectors, optionals, bools and enums, and that needs a look in CaseNames. Test names stay the same: the name generators still use label, so only the failure output changes.